The robot simulator can only act as a live robot that answers each frame the console sends. There is no way to play back a link capture taken from a real session. That makes it hard to reproduce a field problem or to exercise the console against real traffic with real timing. I want the simulator to be able to replay a capture file. The robot's side should be written to the line with its original spacing, optionally slowed down or sped up, and optionally looped. What the console sends should only be logged. Playback should start only once the console writes. A malformed capture should be refused before any line is opened, and the error should say which line of the file is wrong.

Today main parses options, installs the signal handlers and runs a Simulator. That class models a robot: it parses incoming frames and answers them, or with --period it sends telemetry on its own beat. Nothing in it can take bytes recorded from a real link and put them on the line as they were. The capture format reader and the scheduling logic probably live in tools/sim/replay.h, which exposes readCapture, replayChunks and a ReplaySchedule with started/start/due/next/advance/delay/done. So what this file is missing is the driver that opens the pty, waits, and writes chunks when they fall due.

I could bolt replay into Simulator::run as another mode. But Simulator carries the robot model, output queue, line faults and telemetry, and none of that applies when the robot's bytes come from a file. So I am writing a separate Replayer class with its own poll loop. It reuses the same pieces: openLine, makeLink, firstLine, LineWatch, writePiece, the signal pipe, HangUpRetry and CheckInterval. --duration, --drop-after, the signal stop, and the summary printed at exit behave the same way there. main picks Replayer when --replay is given. The capture is loaded before installSignals, and a bad one returns 2 without opening anything. That way a wrong file never leaves a device behind, and the error comes out as "path:line: message".

Timing is the delicate part. The schedule starts on the first byte read from the console, which is what a real robot session looks like, and it is logged as "playing". A chunk is written only when it is due and the console has read everything before it; TIOCINQ on our own slave tells me that. If bytes are still waiting, or the write reports LineFull, I mark it as held and poll again every 5 ms. When a held chunk finally goes out late, I shift the rest of the schedule by the lateness so the spacing between chunks stays as captured. A write failure is logged and the chunk is skipped, so a broken write cannot stall the replay.

When reads fail with something other than EAGAIN, nobody holds the device. In that case I stop polling the master until the retry time, and due chunks are not written meanwhile. The line watch still checks every CheckInterval. When it sees the reader gone, I log it and release exclusivity with TIOCNXCL so the next console can open the device. I discard nothing, because a waiting chunk simply becomes the next console's. Finishing the schedule logs one "replay done" line. With looping, the schedule presumably keeps going and counts rounds.

For the bench, the log also needs "monotonic clock at start" in seconds so tx lines can be placed on the monotonic clock. Replayer logs it too, for the same reason. tx lines are logged only with logFrames, in the usual "tx <hex>" format. Received bytes are logged unless quiet, and they are also fed to the FrameParser purely to count frames.

A test should cover both paths. A capture with a bad hex token must give exit 2, no first line, and "<path>:4: \"XY\" is no byte in hex" in the log. A good capture at --speed 0.5 must stay silent until the console writes. After that it must deliver the three rx chunks in order, each no sooner than twice its captured offset (120, 320 and 720 ms). On terminate it must exit 0 with "1 frame(s) received; replay: 3 of 3 chunk(s)" in the log.